The test that checks our file dialogs speak Chinese also checks the list's column headers, sizes, types and dates by digging into the live dialog's internal tree view. It waits there for Qt's file model to fill in. That ties the check to a private child widget name and to the timing of a modal dialog, so it is fragile. We want the column wording (名称/大小/类型/修改日期, "2.5 KB", "jpg 文件", "文件夹", and dates as yyyy-MM-dd hh:mm) checked on its own and reliably. The dialog test should keep covering the labels and the remembered folder.

Right now `fileDialogsSpeakChineseAndRememberTheFolder` writes a 2560-byte `样张.jpg` into the program folder. Then, inside the `onNextFileDialog` callback, it finds the dialog's child `QTreeView` named "treeView" and takes its model. It runs a `QTRY_VERIFY` until rows for both `样张.jpg` and `backgrounds` appear under the view's root index, and reads the four headers and both rows. After the dialog closes it compares them: the headers, the folder's size and type (empty, "文件夹"), the file's size and type ("2.5 KB", "jpg 文件"), and both dates against a yyyy-MM-dd hh:mm pattern.

The trouble is where all of this runs. It depends on an object name inside QFileDialog's own widget tree, and on that view's model being our proxy. It also blocks inside a modal dialog's show callback while the asynchronous file model loads. Nothing it checks actually needs a dialog. The column formatting is the `ChineseFileColumns` proxy laid over a `QFileSystemModel`, so I can test that pairing directly.

So I'll add a separate test, `fileListColumnsInChinese`. It makes a `QTemporaryDir` holding a `backgrounds` subfolder and the same 2560-byte `样张.jpg`. It then builds a `QFileSystemModel`, sets it as the source of a `ChineseFileColumns`, and maps `setRootPath`'s returned index through `mapFromSource` to get the root. `QFileSystemModel` still fills in rows asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the proxy's row count at that root is 2, allowing 10000 ms. That is an exact count, which works because the temporary directory holds only those two entries. For each row I read the four cells and sort the rows into folder and file by the first cell.

I thought about keeping the dialog route and only changing how I look up the view. But any lookup still leans on dialog internals and timing, so a model-level test is cleaner. It assumes the program's dialogs really install `ChineseFileColumns` over Qt's model. That wiring is exactly what the old test proved and this one doesn't, so I should probably check where the dialogs set the proxy to confirm it's still in place. The proxy also has to be usable standalone: default-constructible, with a public `setSourceModel`, and with a columnwise `index` and `headerData` that return these strings. That needs a look too.

The new test pins down several things. The headers are exactly 名称, 大小, 类型, 修改日期. The folder's size cell is an empty QString and its type is 文件夹. The file's name, size and type are "样张.jpg", "2.5 KB" and "jpg 文件", and checking the name column too confirms the proxy passes names through unchanged. Both modification dates match the anchored yyyy-MM-dd hh:mm pattern, and a failure message prints the file row joined by '|'.

In the dialog test, the sample file, the `QTreeView` lookup, the row lambda and the column assertions all go away. The labels, the starting folder and the remembered-folder checks stay as they are. The `QTreeView` include is no longer needed, while `QFileSystemModel` and `QTemporaryDir` are now required. `QRegularExpression` stays, used by the new test and by the existing `QCOMPARE(ChineseFileColumns::size(bytes), shown)` data-driven test.